Several of the call-settings screens carry their own copies of the same small pieces. Each one has file-local accessors for the shared list and popup menu. Each redraws the value-list arrow at a row's right edge with the same strip-frame arithmetic. Some also keep their own point-in-rect and clip-overlap checks. When one copy changes the others drift, and fixes have to be made several times. I want these screens to share one definition of each piece. Rows should look and behave exactly as they do now, including rows that deliberately show no arrow.

Right now the settings base dialog file, the time-slot picker, the general options screen, the add-ringtone screen and the add-number screen each have an anonymous-namespace List() returning CSettingsShared::Get().m_list, and most also have a Menu(). Three of the screens duplicate the arrow drawing in DrawRow. It reads the list's m_imageStrip, takes its height as the frame size f (0 when the strip is empty), centres a square vertically in the row and draws frame kFrameArrowSelected or kFrameArrow, with the values 2 and 3, at the right edge using VEK_DRAW_BLEND. The base file and the add-number screen also have a Meets() clip-overlap helper. The base file additionally has Inside() for its soft-key hit test.

I'll move List() and Menu() into CDlgSettingsBase as protected static members, since every screen derives from it and they touch no instance state. The header then needs VekMenu.h alongside VekKineticList.h. For the arrow I'm splitting it into two pieces. ValueArrowSize() returns f, and DrawValueArrow(target, row, selected) draws it. The split matters because callers use f for more than drawing. The time-slot and general-options screens subtract it from the text rect's right edge, and the ringtone screen reserves the space even on the rule row while editing, where the arrow is suppressed. One combined call that returned the size would force the ringtone screen to draw an arrow it doesn't want. The draw function takes a RECT by const reference, not a pointer. General options passes its own computed upper half of the row for the profile row, not the full rect, so the centring has to use whatever rect the caller passes. The frame constants move into the base file, because that's the only place that draws the arrow now.

For the geometry checks I'll use RectMeetsClip from VekHelpers instead of the local Meets in both the base and add-number files. I still need to check that it treats a null clip as "meets", the way Meets did, because DrawSoftKeys and DrawContent can get a null clip. Inside becomes the Win32 PtInRect. Its semantics match: left and top are inclusive, right and bottom exclusive.

The edge cases are few. With an empty strip, f is 0, nothing is drawn and no space is reserved, which matches today. The ringtone condition used to be f > 0 && !(rule && editing). It becomes just the !(rule && editing) check around DrawValueArrow, which does its own f > 0 test, so the behaviour is the same. Any other screens with local List/Menu copies would still compile, since the anonymous-namespace versions shadow nothing harmful. Still, I should look for leftovers, like the slider code that also had its own Inside and ImageId helpers.

A test should pin down a few things. The arrow should land at row.right − f, vertically centred, with frame 2 on the selected row and frame 3 elsewhere. Nothing should be drawn when the strip is empty. On the general options profile row the arrow should centre on the upper half only. The ringtone rule row in edit mode should get no arrow but keep the reserved width. Soft-key taps exactly on the bar's right or bottom edge should miss, as before.